When a page is grabbed, its main page name and the names the rewriter makes for frames and other linked files all go into one flat folder. Nothing stops two of these names from coming out with the same "QBT" number. When that happens, a frame can overwrite the main page. Every local name within a run must be distinct. Tests should cover this, including when the rewriter's counter lands on a page name's number.

Today MakePageNames asks platform::TempFileName for a "QBT" stem, deletes the probe at once, and upper-cases the digits. CPageRewriter::MakeLocalName does the same when its counter is 0. Otherwise it formats counter & 0xFFFF directly. Nothing records which numbers were already handed out. The counter can therefore reach a number the page already took. The temp-name service can also offer the same number again once its probe is gone, since it starts from the clock. I'll keep one locked registry of 65536 used flags. Counter names skip numbers already claimed, and the counter advances by one for each number tried, including the skipped ones. Fresh stems keep rejected probes on disk until a free number appears, up to 256 tries. The registry resets once 65535 of its numbers are claimed. SetNameCounter also has to forget every number, so tests can start over.

In the test file I'll first assert that two page names differ. Then I'll take the page's hex number, check that claiming it again fails, and set the counter to it. Because that reset frees the number, I'll reclaim it for the page. A frame name made afterwards must differ from the page name, and the counter must end at number + 2.